The road-sediment wizard's model pages after page 1 (the fixed-rate page and the others) do not say which road layer or watershed the run works on. When the user goes Back, picks another watershed and continues, nothing on the page confirms the choice. The results box names WsName even when the layer was not clipped, so it can show an earlier watershed or none at all. Each page should show, at its foot, what the run uses, and keep it current when the page comes back to the front. The result box should name the watershed the same way.

Right now SPRE_Fixed_frm's Form_Load only calls FillForLayer. Form_Activate refills only when layerCount_ differs from RoadLayerCount. Nothing on the page names the road layer or the watershed. In Calc_Cmd_Click, when SumItem is empty, the MsgBox builds "Watershed: " straight from WsName. That global is probably left over from an earlier choice and means nothing when no watershed cover is set. Page 1 already has a special case that says "none (the whole layer)" when the layer is not clipped. The model pages never got that rule, which is why their boxes can disagree with page 1.

I don't want each form to format this on its own, so the wording goes in the shared road-wizard code. RoadRunWatershed gives the watershed name, and RoadRunLine gives the full "Road layer: …, copied from …. Watershed: …" sentence. ShowRoadRunLine writes that sentence into a label. On this form I add a word-wrapped Run_lbl below the Back/Calculate/Cancel row, which sits at 5025 with height 375, so I put the label at 5520. To make room, the form height goes from 5985 to 6555. I refresh the label in both Form_Load and Form_Activate, and on every activation, not only when the layer count changes. Back and page 1's Continue rebuild the road layer, and the watershed can change without the layer count changing. The MsgBox then uses RoadRunWatershed in place of WsName.

The same change is needed on the variable-rate, PNW and gradient pages, and PNW and frm2 need Form_Activate handlers. Page 1 gets its own watershed line and its message switches to the shared helper. Tests should check three things. With no WsCover, the label and box both say "none (the whole layer)". With "All" chosen, they show "All". Going Back, picking a different watershed and returning updates the line even though RoadLayerCount has not changed.